The descriptions of the viewer's Config actions, such as "Setting Scale Mode: Keep Image Size" or "Setting: Enable/Disable Pre-reading", are frozen in whatever language is active when the actions are registered. Switching the language at runtime leaves the key help and anything else that lists these actions in the old language. Other text on open pages updates, so these rows stand out. The descriptions should follow the current language every time they are shown. A test should bind a shortcut to a viewer action and check that the key help shows the right text.

Today Config::registerActions calls tr() at registration. The label passed to each Plain, ScaleAction, AlignAction and AntialiasAction is a QString that is already translated. For the mode families, the prefix ("Setting Scale Mode: " and so on) is translated once and concatenated with tr(entry.label). After that, the action holds only the finished string. When the translator changes later, nothing can translate it again, because the source text and context are gone.

My fix is to keep the untranslated parts inside each action and translate them when the description is read. I mark the strings with QT_TR_NOOP so lupdate still extracts them. I pass staticMetaObject.className() as the translation context so the lookups use the same context tr() used before, and existing translations still match. For the mode actions I keep the prefix and the label as two separate source strings rather than joining them into one. Translating each part on its own and then concatenating keeps the existing catalogue entries valid. I could instead reconnect to a language-change signal and rebuild every action. That spreads translator knowledge into Config and would still need the source strings, so translating at display time is simpler. One risk is lifetime: the const char * pointers must stay valid. String literals and the static entry tables do, but I should check that the struct arrays are static or hold literals.

The action constructors in the ActionImpl templates have to change to take a context and a label as const char*, and for the mode actions a prefix as well. Their description accessor has to call QCoreApplication::translate. Other callers need the same update, including the test that builds ActionImpl<Config, void> directly. The language test should write a shortcut file that binds Ctrl+K to KeepImageSize, open the key help, and check for "Setting Scale Mode: Keep Image Size" in English. It should then check that the row changes after switching language.